The spreadsheet reader tests only check the venues sheet in its legacy .xls form, along with a hand-made .xlsx. Nothing checks that an .xlsx written by a real office suite is read the same way. Such files store text, numbers and blank cells in their own way, so a user who saves the venue list from LibreOffice or Excel as .xlsx could get wrong cells or a wrong row count. I want the same venue sheet covered in both the legacy and the office-written .xlsx formats, with identical expectations: same header, names, numbers, blanks, trimming and data row count.

Today the legacy format has two tests. `XlsCells` is a parameterised suite that opens `venues.xls` and checks six cells: the header, a Chinese name, a number read as whole text "2", an empty keeper, a name that must come out trimmed, and the last keeper. A separate `XlsReader.CountsDataRowsOfTheFirstSheet` test opens the same file and expects `DataRowCount()` to be 3. The xlsx tests above probably use a hand-written fixture, and that is not what users actually produce. An office-saved .xlsx likely writes strings to a shared-string table, numbers as numeric cells, and may leave blank cells out entirely. So the number-as-text, empty and trimmed cases are the ones most likely to behave differently there.

I want a second fixture holding the same sheet, saved as .xlsx from LibreOffice. I could copy the whole suite for it, but then the two expectation lists would drift apart. Instead I parameterise over the file name as well, using `::testing::Combine` of the two file names and the existing `CellCase` values. Each case then checks the cell and also asserts `DataRowCount()` is 3. That folds the separate row-count test into the suite, so the count is checked once per file and cell case. That repeats a cheap check, but it keeps the count pinned for each format without a second fixture-aware test.

Test names must stay valid and unique. I derive them from the file extension plus the case name, giving names like `xls_header` and `xlsx_header`. This relies on the file names having exactly one dot before the extension and differing in their extension, and "venues.xls" and "venues_office.xlsx" satisfy both. The file name goes in as a `const char*` and is turned into a path with `QString::fromUtf8`.

The fixture `venues_office.xlsx` has to exist with the same contents and be wherever `Fixture` looks. The reader may also need fixing if office-style cells come back differently. The tests should pin down that both formats give exactly the same trimmed text for every case, an empty string for the missing keeper, and 3 data rows.